The device drivers speak two vocabularies at once. Results go back to the host through a private set of "module" codes, such as the done and verify-failed codes, instead of the host interface's own DD_* result codes. Board latch selectors and control bits are named per module, and some are bare local constants like the high-voltage gate. Every driver therefore depends on a translation layer that can drift from what the host and the board actually define. I want the drivers to return the host's result codes directly and to name latches and bits from one shared board definition. Behaviour must not change.

The EEPROM programmer includes FunctionCode.h and pulls busWord from the module namespace. It builds its data word with module::kSelectData and ORs an unqualified kHighVoltageGate into the top address word during the arm, programming and overprogramming pulses. programByte and write report success and failure as module::kDone and module::kVerifyFailed. write compares each byte's result against module::kDone. On a mismatch it stores erraddr, powers down and passes the code up. The same pattern runs through the eraser, the probe, the Microwire operations and the multiplexed programmer.

These module codes only exist to be turned into what the host expects. That is the DD_* family: DD_OK, DD_VERIFY_FAILED, and DD_BLANK_FAILED on the erase path. Keeping both sets means keeping a mapping correct for no gain. The latch names are split in a similar way. The selectors live under module while gate and pin bits live as loose constants near each driver, even though they describe one board. I'll move every driver onto board-scoped names: busWord, the latch selectors, kHighVoltageGate, the reset word and the read-data word. I'll return DD_* values directly. That lets FunctionCode.h drop out of these files.

I could leave the module names in place and redefine them as aliases of DD_* and the board constants. That is smaller, but it keeps the indirection I want gone, and new code would keep reaching for the aliases. A single source is the point, so the drivers should name the real definitions. Helpers that are really about the host session stay under module: progressInterval, ModuleHost, kForceBoardDrives and the chip-drive forcing words. Only board wiring and result codes move.

The main risk is a silent value change. board::kHighVoltageGate must be the same bit as the constant it replaces, and board::kDataLatch must select the same latch as module::kSelectData. If not, the programming pulses would drive the wrong line with no compile error. The same check applies to the power-latch value the Microwire code now writes, and to the ID-pin bit used by the eraser and probe. On the result side, DD_VERIFY_FAILED must mean what the host already treats as a verify failure. Any caller that compared against the old module codes must now compare against DD_OK. With FunctionCode.h gone, the DD_* constants and board names still need to arrive through the remaining includes. I need to check that header chain, and any file still including FunctionCode.h, before calling the move complete.

The control flow in programByte stays exactly as it is. It returns early when the readback already matches. It fails with errdata set when the target needs a 1 over a programmed 0. It always gives at least one pulse. It skips overprogramming when the Nmul key is zero and skips the final readback when verify is off. Only the returned names change. The write loop's single-line result check is equivalent to the old two-line form.

A test should record the sequence of bus words for one programByte call and one overprogramming pulse, and confirm it is bit-for-bit the same as before. It should check that a byte already holding the target returns DD_OK without pulsing. It should check that a target needing an erase returns DD_VERIFY_FAILED with errdata set to the current contents. It should check that a failing byte inside write leaves erraddr at that address and powers down. Similar recorded-sequence checks on the eraser and probe would catch a misassigned board constant.